In the view, the tag-insertion menu only works for the line-break item. ID_TAG_LINE_BREAK gets special handling in the view's command and update handlers. Every other tag command, such as the date stamp, is not recognised there and never reaches the editor. That is true both in source view and in the page-edit (WYSIWYG) mode. All tag commands should insert correctly in whichever mode is active. They should be enabled or greyed consistently, including for FTP documents, so the tag menu is actually usable.

Right now OnCommand handles ID_TAG_LINE_BREAK itself. In ViewMode 2 it calls Bridge->ExecCommand(IDM_LINEBREAKNORMAL, 3, 0), and otherwise it calls Inserter.LineBreak, which inserts "<br>" only in mode 0. OnUpdateCommand enables that one item when editing && ViewMode != 1. Any other tag ID falls through to OnPreviewCommand and OnUpdatePreviewCommand. Adding one case per tag in the view would not scale. It would also spread mode-specific logic across the view.

Instead I'll have TagInserter drive everything from a tag table. Each entry gives start and end text, the page-edit behaviour (an IDM command or pasting the start text) and the enable rules. The inserter needs the PageEditBridge, so Initialise gains a bridge parameter and the view passes Bridge. The view's default branches try Inserter.RunCommand or UpdateCommand first and fall back to the preview handlers only when the ID isn't a tag. A disabled tag must still return true, so a known tag ID never leaks into the preview handlers. The date tag formats the current time with strftime. LineBreak just forwards to RunCommand. The line-break enable rule, which used to depend on editing, now comes from tagtable::Enabled; whether that keeps matching the old behaviour still needs a look. Tests should cover: mode 0 inserting start and end text, each page-edit path, the FTP enable rule, and that non-tag IDs still reach the preview handlers.